Starting the agent should leave the caller's three standard handles exactly as they were. Today the shared start path makes the handles inheritable for the start and non-inheritable afterwards, which alters handles the caller still owns. The job folder's default prefix should also come from the folder guard rather than a separate "wdx" literal, so the two cannot drift, and the header should document both contracts.

The start path used by RunRequest and by StartAgent calls SetInheritable(list, true) before CreateWith and SetInheritable(list, false) after it, in the handle-list branch and under the start lock. The no-guard path sets inheritable without resetting. That is right when the handles are this process's own copies. StartAgent, however, probably hands over the caller's handles as they are, and the caller's inheritance flag then gets switched on and off. I add a flag to ProcessStart saying whether the handles are our own copies, and toggle inheritance only when they are. For StartAgent the caller must supply inheritable handles. A handle list the system refuses still falls back to the start lock, and AgentLaunch's comment should say both. I considered duplicating the handles inside StartAgent, but that means extra handles to track and close, and it runs against the idea of passing the caller's handles through. While in the same code I add a second flag that allows leaving STARTF_USESTDHANDLES out, so a child can take this process's standard handles the way a console program passes them on.

RunRequest's folderPrefix default should use the prefix constant from folder_guard.h, and guardFolder's comment should state that the guard only works with that default, since the guard probably matches folders by it. Tests should pin down that a caller's inheritable handle is still inheritable after StartAgent, through both the handle-list path and the lock fallback, and that the default prefix equals the guard's prefix.